The small cache of recently used prepared SQLite statements works badly when one row runs several statements. Each text lands in a slot chosen from the address of its characters. Two different statements of the same row can land in the same slot, so they keep pushing each other out. Every time that happens, the next lookup falls back to hashing the full SQL text, which may be a thousand characters, on every row. Statements that a loop uses repeatedly should stay found by their text's address alone, without that rehashing.

Today `TSharedSqlite` keeps eight `Recent` entries, each pairing a `QString` with its `shared_ptr<sqlite3_stmt>`. `RecentFor` picks one entry by taking the text's `constData()` address, shifting it right by four and masking it with 7. Both callers do the same thing. The transaction-control path and `TAdoConnection::NativePrepared` take that slot and compare its stored data pointer and size with the incoming text, also checking that the text is not null. On a miss they hash into `native`, and whatever they find or prepare overwrites the slot. Because the slot depends only on the address, two texts that a row loop alternates between can map to the same index. Each one then evicts the other, and every call pays for a full hash of the string. Any other free slots never help.

The fix is to drop the address-derived index and scan all entries. A compare of a pointer and a size is cheap, so looking through all sixteen costs far less than hashing a long string. The table grows from eight to sixteen to hold a few more statements per row. With a full scan, the placement policy no longer affects correctness of lookup, only what gets evicted. A simple rotating cursor, `recentStmt`, taken modulo the array size, gives round-robin replacement. I considered LRU, but it would need per-hit bookkeeping on the hot path, and round-robin is enough for a handful of statements cycling in a loop.

The two callers duplicate the lookup logic, so I am folding it into one helper, `Kept`. It scans the recent entries and returns a hit only when the entry has a statement and the pointer and size match. If nothing matches, it falls back to `native.constFind`. On a hash hit it records the statement in the recent table before returning it. It returns null on a full miss. A second helper, `RememberStatement`, writes into the rotating slot, and both callers use it after preparing a new statement and inserting it into `native`. `NativePrepared` keeps its reset and optional `sqlite3_clear_bindings` behaviour on any kept statement, whether it came from the scan or the hash. `ForgetRecent` still clears every entry, which now means all sixteen.

There are edge cases. A null `QString` must never match through the scan, because null strings share a data pointer, so the scan only runs when the text is non-null. Null texts still go to the hash lookup as before. The identity guarantee still holds: each entry owns a copy of its `QString`, so the characters at that address stay alive and cannot be reused by a different text while the entry exists. In `NativePrepared`, the pruning of `native` erases statements whose `use_count()` is 1. Recent entries hold a reference, so statements still in the recent table are probably kept from that pruning, as they already were. I should check that the pruning threshold still behaves sensibly with up to sixteen extra holders.

Nothing outside these two paths calls `RecentFor`, as far as I can tell, but I should search the project to confirm before removing it.

A test should run a loop where two or three distinct long SQL strings alternate on every iteration. It should confirm the same statement object comes back each time and that the `native` hash lookup is not reached after warm-up. If that is hard to observe, a counter or a timing comparison would do. It should also check that a null text still resolves through the hash, and that after `ForgetRecent` a lookup repopulates the recent table from `native`.